The date-time helpers say too little about what they actually return, and callers are starting to depend on the details. It is unclear how the time-text codes round (an ISO timestamp must show 14:35:41.7 as 14:35:41), how wide the hours field gets, what happens with an unknown code or an invalid date, and whether a daylight-saving change skews time differences. There is also no way to turn a QDateTime back into a time record. Please document these behaviours and add that reverse conversion.

Today the class already converts a TimeRecord to a QDateTime through FromTimeRecord, but it has no conversion the other way. FormatTimeText's comment only lists the three code layouts ("hh:mm:ss.hh", "hh:mm:ss", and a countdown that is never negative). TimeLeft, NormaliseDate, DateToStamp and StampToDate carry one-line comments or none. The new ISO formatter builds its time part from FormatTimeText(record.TimeOfDay, 2), so whether code 2 rounds or truncates is now visible in the output. Guessing at it is not good enough.

I want the header to state the contract exactly. Code 1 rounds to the hundredth. Code 2 keeps the whole seconds that have passed, so 14:35:41.7 stays "14:35:41". Code 22 rounds up to the second and never goes below zero. Hours take two digits or more, and any other code raises ToolError. NormaliseDate also raises ToolError on an invalid date-time. TimeLeft works through absolute time, so a daylight-saving change does not distort it. DateToStamp puts the unsigned low bits in one half and the rest in the other. StampToDate does nothing, because stamps are kept as UTC ticks. I am keeping the numeric codes rather than replacing them with named modes, because existing callers already pass the numbers.

Before I commit these comments I still need to check the implementation against each of them. I will fix the code where it disagrees, not just reword the comment. The new reverse conversion needs a body that mirrors FromTimeRecord. It probably counts Day from 30 December 1899, as FormatISODateTime assumes, and takes TimeOfDay in seconds.

Tests should pin down several cases. The 14:35:41.7 case for code 2 must give "14:35:41". Code 1 must carry correctly at 59.996 seconds. A countdown of 0.2 must show one second, and a negative countdown must show zero. Hours above 99 must print in full. Unknown codes and invalid dates must raise ToolError. A round trip through both conversions must be stable, and so must a TimeLeft that spans a daylight-saving change.